The paint benchmark prints only a human sentence, so the benchmark script can't collect its figure alongside the other benchmarks. It should also emit the shared machine-readable result line. That line carries the median, run count, a target of one second, scene size and description, so regressions in full repaints get caught.

Right now this benchmark ends by printing a sentence built with printf. The sentence gives the triangle and point counts, the client size, the median in milliseconds, the run count and how many centre-row pixels were lit. Then it destroys the window and frees the database. The other benchmarks are gaining a RESULT line through the shared printResult helper, which scripts/bench.sh reads. This one needs the same, or paint time drops out of the summary. I keep the sentence as it is and add the RESULT line after it. The line uses the unit "s", because times holds seconds; the sentence multiplies by 1000 to show ms.

The size field depends on LastObject and the client dimensions at run time, not on fixed constants. So I format it with snprintf into a local buffer, the way the store benchmark does. 64 bytes is plenty for "N triangles at WxH". I pick a target of "1" second, as the store, 3D Studio, Wavefront, DXF and NFF benchmarks do. When checking the output, the RESULT median should equal the printed ms figure divided by 1000, and the size should match the counts in the sentence.